Opening an RTF file with a long numbered list is slow. Each paragraph added to a list costs time in proportion to the list's length, so the whole build grows quadratically. Long bulleted lists already avoid this because they are split into short runs, but numbered lists are kept whole so that their numbers don't restart. The goal is for long numbered lists to load in linear time as well. Their numbering must stay continuous when drawn on screen and when written back to RTF, including after edits.

In Reader::Build, a paragraph joins its existing QTextList through the `joins` lambda. For bullet lists that lambda refuses once count() reaches kBulletListRun, and a new list is created with the same format. Numbered lists always join, so a thousand-item numbered list pays the growing per-add cost a thousand times. The cap is bullets-only because a fresh QTextList numbers from its own start. The layout's marker comes from ItemIndex, which searches that one list, and the writer probably numbers per list too. Splitting a numbered list alone would make it restart at 1 every 256 items.

My fix is to split every list into pieces of at most kListPiece items and tag the pieces of one logical list with a shared chain id stored in the list format, via SetListChain and NewListChain from ListPieces.h. A new piece copies the full list's format, so it inherits the chain. A list created from scratch gets a fresh chain.

The `addTo` lambda, taking the list slot by reference, covers both the \ls levels and the \pn path. On the \pn path, a style change clears pnList first, so the next item starts a new chain rather than continuing the old one. The chain number must be read everywhere numbering is computed. The layout gets a list-numbers index that it notes on Splice and clears on Rebuild, and MarkerText replaces ItemIndex. The writer keys lists by chain so that all pieces are written as one \ls.

Tests should read a 1,000-item list with a non-1 \levelstartat, so that it lands in four pieces. They should check that every drawn marker matches a recount across the chain, both on load and after deleting ranges and entering paragraphs that cross piece boundaries.